Several fuzz targets each repeat the same static-lambda boilerplate to point the user-data folder at the scratch folder. They also build scratch file paths by hand and convert them with `.string()`. Pointing user data at the scratch folder and naming files inside it should each be a single call, so new fuzz targets don't copy this boilerplate and can't get it subtly wrong.

Right now this recent-filters fuzz target, like the dialog-script target, opens LLVMFuzzerTestOneInput with a function-local static bool whose initialiser calls platform::SetUserDataFolderOverride with fuzzsupport::Scratch().Path().string(). It then discards the flag with (void). It includes platform/Folders.h only for that call. Other targets join Scratch().Path() with a file name, or call .string() on the path Write returns. I want the once-only override to live in fuzzsupport as KeepUserDataInScratch(), and I want Scratch() to offer File(name) and a Write that gives back a string directly.

A helper in each target is the wrong fix, because the static-initialiser trick belongs in one shared place. The override still has to run exactly once per process and before the first load. That's why the helper probably keeps a function-local static inside it, and why it's called first thing on every input. Once the call moves, the Folders.h include goes from each target. The ScratchFolder constructor also gains an optional base directory, which still defaults to temp_directory_path(). A test should pin down that after the call, the loader reads RecentFilters.Txt from the scratch folder.